When QuickPeek closes while a lookup across the group is still running, that lookup should stop with it. Today it does not always stop: if the group's books change during the lookup, for example down to one other book, the closing window no longer sees itself as grouped. It then leaves its lookup running, and the remaining books are still searched after the window is gone. Closing or following a link should also end only QuickPeek's own lookup, never a later one that someone else sharing the shelf has started.

Right now the QuickPeeker destructor cancels the shelf only when `iShelf && Grouped()`, and it calls the parameterless `Shelf::Cancel()`, which bumps the shelf's generation unconditionally. `Grouped()` reflects what the shelf holds at the moment of destruction, not when the lookup was started. So if `SetBooks` swaps the group to a single book mid-lookup, the destructor skips the cancel, and the queued work for the other books still runs. The unconditional bump has the opposite problem. Anyone else sharing the shelf who started a newer lookup would have it cancelled by QuickPeek closing or following a link.

The cause is that the decision rests on present state. What matters is whether this peeker started a lookup and whether that lookup is still the current one. `Shelf::LookUp` already returns a generation, so I'll store it in a new `iLookupGeneration` right after `iAnswers->Start(generation)`. The shelf gets a `Cancel(uint64_t generation)` that, under `callbackMutex`, bumps the generation only if it still equals the given one. The destructor then cancels whenever `iLookupGeneration` is nonzero, whatever the group looks like now. `FollowLink` switches to the same targeted cancel. I'm keeping the old `Cancel()` because other callers probably still want to stop everything.

Edge cases: a peeker that never ran a grouped lookup keeps generation 0 and cancels nothing. If a later lookup has already replaced ours, the comparison fails and that later one is left alone. Doing the compare-and-bump under `callbackMutex` should keep it consistent with callbacks that check the generation, but I should confirm that the callback path really checks under that mutex.

The test has to force the race deterministically. I'll use a shelf with `threads = 1` and a `beforeLookup` hook that blocks on the sample book until released, and counts any call for the other book. The test starts a lookup, waits until the hook is entered, then sets the books to a single third book and destroys the peeker before releasing the hook. The comment I'm writing for that step says the new book's work runs after every book that left has done its own. On that basis, `shelf.Section(0, 0)` serves as a barrier, after which the other book must never have been asked. A final `processEvents` flushes anything queued toward the dead window.